The Qt backend has no way to block the GUI thread until something happens. Code that waits for a late controller reply can only spin or sleep. So a Stop pressed during a long reply wait, or an exit, does not take effect at once. I want a wait with an upper bound that returns as soon as something has been handled, such as a call handed over from another thread (pending before the wait or arriving during it), and otherwise lasts its full bound. Precise timers must never tick before their period has passed.

The headless backend is gaining a bounded wait. It first runs handed-over calls and due timers and returns if either did anything. Otherwise it waits until the earlier of the bound and the next timer's due time. With a real clock it sleeps on the call condition variable, so a new call or termination ends the wait at once. With a virtual clock it jumps time forward. The Qt backend needs the same behaviour, and I want a test in its suite that pins it down. That lets the cache's reply waits, Stop handling and exit paths rely on it under Qt as well. The Qt side probably builds on blocking event processing with a bounded timeout, since handed-over calls reach the GUI thread as posted events that should wake the loop. I still need to look at how `runOnGuiThread` delivers its calls.

The test covers three wait cases. In the first, a thread hands a call over before the wait begins. The call may not be queued yet when the wait starts, so I loop until it has run and require each wait to finish well under its 3000 ms bound, below 1000 ms. In the second, the call comes from a thread that sleeps 50 ms first, and the whole loop must again take less than 1000 ms. In the third, nothing arrives, and a 30 ms wait must last at least 29 ms. The one millisecond of slack allows for rounding of the bound, not for ending early.

For precise timers, a 40 ms timer restarts itself from its own tick and takes a fresh start time on each tick. That way a late tick cannot make the next measured period look shorter. Over ten ticks, collected through the fixture's `waitUntil`, the shortest period must be at least 40.0 ms. This catches a precise timer that is allowed to fire a little before its interval.